Spaces built by `bsplines` and `bsplines_periodic` come back as a bare list of elements and lose the knot vector they were built from. Code that needs the knots later (refinement, evaluation, inspection) has no way to get them. Each space should keep its knot structure, tagged as open or periodic.

Right now `bsplines` builds each element with `bspline_element(knots, j, p)`, and `bsplines_periodic` builds each one with `make_shaped`. Both then hand only the element vector to `Space::make`. The knots and degree are used to build the elements and then dropped, so the space cannot say whether it is open or periodic. It also cannot give back the sequence it came from. I want `Space::make` to take a knot description as well, and each constructor will pass `KnotVector::open(knots, p)` or `KnotVector::periodic(x, p)`. Storing the knots on the space is better than trying to rebuild them from the elements: the periodic elements are shaped copies, so the wrapping is not easy to recover.

Other work comes with this. `Space::make` probably needs an overload or a default so the other callers still compile. `bsplines_clamped` needs a look, because it may call `bsplines` and so pick the knots up for free. `KnotVector` needs its `open` and `periodic` factories. Tests should check that each space reports the right kind, degree and knot values. For the periodic case they should check that `x` is stored as given.